The model's one-letter codes (field Typ and Format, marker Typ, ImportType) stand for a single character, but the tests set them from string literals. The tests should set them as characters, so they state that intent and keep working once the code is held as one character.

Today the field tests assign one-letter string literals: "d" to Typ before checking that Typ_FR() reads "Date", and "," to Format in the property get/let round trip. The enumeration test does the same for ImportType, the marker's Typ, the field's Typ and Format, and the quote qualifier. These codes are single characters, and the model side is probably moving toward treating them that way. So I want the tests to assign char literals, which read as what they are. A plain std::string would accept a char too, so this works whichever way the storage ends up.

I am not converting every string use. FieldPropertyLet(1, "x"), EXPECT_EQ(f.Typ, "x") and source.Typ = "N" stay as strings, because the type probably still has to accept and compare against a string; that needs a check on the model side. The test should pin two things: an unknown code like "x" still reads as "Text", and 'd' reads as "Date". The single quote needs escaping as '\''. The enumeration test also reaches the model through modelOf rather than a.model(), which needs the designer header.